The plan tells the installer only a per-channel quota in decimal GB. A recorder counts quotas in GiB, and the plan cannot give each stream its own quota. Installers need each channel's exact settings, and the customer PDF should optionally end with a per-recorder settings table listing channels, quotas and array.

Today RecorderShare's only quota is quotaGb, a double in decimal GB that is 0 without a disk size. AssignedRecorder holds the array's disks, hot spares, usableTb and needsQuotas. An installer typing a quota into a recorder works in GiB and in whole numbers. The plan also has no way to separate main and sub streams: their footage rolls over together and both are kept for the longer of their days. So I add quotaGib and subQuotaGib as optional int64 values, rounded down so the sum never overshoots. Where the streams share one quota, quotaGib covers both and subQuotaGib stays empty. Both stay empty where no quota is needed or no disk size is given, because 0 could be read as a real quota. On the recorder side I add usableGib, also rounded down and with the reserve kept free, so the quotas can be checked against it. I also add writtenTbYear for the settings table, probably with per-layout write counts to come.

The planner has to fill these fields according to the new streamQuotas option. Everything around it changes too: the new field ids, the controls, the project format moving to version 8, and the PDF appendix. Tests should pin down four things. Channel quotas never sum above usableGib. subQuotaGib appears only when stream quotas are on. Both quotas are absent without a disk size. Footage with differing main and sub days gets the longer days when the streams roll over together.